TApplication offers no way to show a plain message box and find out which button the user pressed. Callers need one entry point on the application object that reports the button (IDOK, IDCANCEL, IDYES and so on), so they do not each call the platform service directly.

Today TApplication has helpers such as HelpContext, which forwards to OnHelp, and SetActionUpdateDelay, but nothing for message boxes. I am adding a MessageBox member that takes the text, the caption and the flags, and returns an Integer. The body simply passes these through to MessageBoxW, which is reached through the platform/os/MessageBox.h header, so the implementation file needs that include. The header declaration also needs a comment saying the return value is the button pressed.

For the owner I pass 0 and don't look up a main or active form. The comment records why: the window system has no handles yet, so there is nothing to own the box. The StringView arguments go straight into MessageBoxW, so I still need to check that the platform wrapper accepts StringView and not raw pointers. A test should check that the text, caption and flags arrive unchanged, and that the pressed-button code comes back as the return value.